Every mailbox password must sit in the settings file today. Users want each mailbox to say where its password comes from: the file, the system keyring, or the output of a command they configure. They also want to choose between USER/PASS and XOAUTH2 sign-in. Existing configurations must keep working unchanged.

UserStoreDefault supplies defaults for the per-user store. In the server section it matches key prefixes: Server, Mailbox, Passwd and Fingerprint default to an empty string, and Security defaults to "0". Each mailbox slot now gets three more per-slot keys for password store, password command and sign-in method. Without defaults, a store from an earlier version would have no value for them. They need defaults that keep the old behaviour. The store defaults to "file", because that is where every password used to live. The auth key defaults to "user", meaning USER and PASS. The command key defaults to empty, so it joins the existing prefix loop.

Ordering of the prefix checks matters. "PasswordStore" and "PasswordCommand" do not start with "Passwd", so the Passwd check won't swallow them. Still, I'll keep distinct branches. The readers elsewhere already fall back to File and UserPass on bad values, and these defaults agree with that. A test should check that PasswordStore3 returns "file", Auth3 returns "user", PasswordCommand3 returns empty, and Passwd3 still returns empty.